Some archive members can never be extracted to a temporary file. A member name may be up to 255 bytes, and once the temporary-file prefix is put in front of it, the resulting name can be longer than the file system accepts, so the write fails. Such members should extract like any other, and the loaders must still see the right extension. Also, when the machine has no usable temporary folder at all, each member lookup should just come back as not found, without a fresh error message for every member.

ShoeBoxTempFileName formats "~sbx", the offset in hex, the packed size in hex, and then the member name with slashes turned into underscores, all in one snprintf. It only checks that the result fits the caller's buffer, never the file system's per-name limit, so a long member name produces a name the OS rejects. I can't shorten it by hashing, because the loaders look at the extension, and the end of the name has to survive. I'll format the prefix into a small buffer first and work out how much room the platform's maximum name length leaves. If the safe name is too long, I keep its last room-minus-one bytes and put a "~" in front, so the name comes to exactly the limit. Cutting off the start can't cause a collision, because offset and packed size already tell the members of one archive apart. The prefix is at most "~sbx" plus two 8-digit hex numbers, so room stays positive. The existing check against the caller's buffer still applies.

In WriteTempFile, when no private folder exists yet, it always tries MakePrivateTempFolder and prints a stderr line when that fails. With no temp folder at all, that happens again for every member. I'll return false early when TempFolder() is empty. Where that case gets reported once still needs a look.

Tests should check three things. A 255-byte member name gives a name within the limit that ends in the original extension. Short names come out unchanged. With no temp folder, lookups fail quietly.